The server asks the route table twice for every request body, once for its size limit and once for its streaming sink, and each lookup searches the table again on its own. The body limit and the sink for a request should come from a single lookup of the route that serves it, so the two answers cannot drift apart.

Today TBodyLimits in the TSalonServer constructor gets two separate callbacks. DeclaredBodyLimit calls FindDeclaration and returns decl->BodyLimit() or kDefaultMaxBodyBytes. DeclaredBodySink calls FindDeclaration again and returns decl->body_sink or an empty factory. That means two searches per request, and two functions that each have to agree on what "no row" means. I plan to replace both with DeclaredRoute, which returns the whole TRouteDecl, or a default-constructed one when no row matches. The caller can then read the limit and the sink off one object. I could have kept both functions as thin wrappers over one lookup, but that still leaves two callbacks and two searches in TBodyLimits.

The edge case is the unmatched route. A default TRouteDecl has to give kDefaultMaxBodyBytes from BodyLimit() and an empty body_sink, matching the old fallbacks, and I still need to confirm the default really does that. TBodyLimits and its consumer in the server probably need to change to take one route callback in place of two, and so does the header comment. A test should pin down that an undeclared path gets the default limit and no sink, and that a declared streaming route gets both its own limit and its sink.